When a chart picture is saved, the program picks a free file name and only then writes to it. If another program creates a file with that name in between, our save writes over that file. A save must never replace an existing file. When the chosen name turns out to be taken at write time, the save should go on to the next free numbered name.

Today ChooseImagePath uses fileExists to pick a name that looks free. Then WriteJpeg opens a QSaveFile on that path and commits it. A commit replaces whatever is at the path by then, so a file created after the check is lost. Checking again just before writing only narrows the window. The only thing that can reliably refuse a taken name is the write itself, so the write has to report "name taken" apart from a real failure. I add a three-way NameWrite result and a loop that writes under the chosen name. On NameTaken it asks ChooseImagePath again, which by then should see the new file and give the next number.

The loop needs a bound. A write might keep saying taken while the check keeps saying free, for a name the check cannot see. Each round either writes or uses up one name, and there are the plain name and 999 numbers, so I stop after 1001 rounds and report tooManyCopies with an empty path. A failure with no reason gets "The file could not be written". Probably the JPEG should be encoded once before the loop rather than on every round. The nameChosen hook lets tests take a name at exactly that moment. The tests should pin down the final path, the failure text, the number of names chosen, and the 1001-write limit.